Saving the monthly statistics chart as a PNG, or the statistics as a PDF, writes straight onto the chosen file. If the save fails part way, for example because the disk is full, the user is left with a truncated or corrupt file, and any earlier good file at that name is gone. A failed save should leave whatever file was there before, untouched, and the window should report failure honestly.

Right now saveImage calls image.save(path, "PNG") and savePdf builds a QPdfWriter on the path itself. Both open the target directly, so bytes land on the real name as they are produced. QPdfWriter also never reports a full disk: p.end() can return true over a short file. So the bool I return can claim success for a broken file, and an existing file is lost either way. Elsewhere the project is moving report, profile and sheet writers onto fileio::WholeFile, which writes beside the name and renames only on commit. I'll use it here too instead of a local QSaveFile or temp-and-rename, so every writer behaves alike.

For the PNG I open the WholeFile and have QImage write to its device, then commit. For the PDF I open first and return false if that fails. The QPdfWriter goes on the device, and I return p.end() && out.commit(). I'm trusting commit to catch the device's write error and size, because the writer won't report them. A test should fill or deny the target and check that an earlier file survives byte-for-byte and that the save returns false.